When a morph run has no one looking at the frame canvas, such as a command-line run or a benchmark, every frame is still copied onto the canvas before its file is written. That copy is wasted work on every frame. An observer should be able to say it doesn't watch the canvas, and the run should then skip those copies. The last frame must still be left on the canvas when the run ends. The frame files must stay byte-identical to a serial run, whatever the thread count.

RunMorph's frame loop waits for frame k from the pipeline, checks the error, and calls showOnCanvas for every frame. It then writes the file and calls frameDone. The only ways an observer is called are folderCreated, frameStarting and frameDone, so the run can't know that the canvas goes unwatched, as with CliObserver or the benchmark's Quiet observer. I'll add a virtual showsFrames() to MorphRunObserver that defaults to true, so the GUI and existing observers keep today's behaviour. CliObserver and Quiet will override it to return false. The loop reads the answer once before the frames start and calls showOnCanvas only when it is true or when k == last. That keeps the final frame on the canvas either way. Adding a parameter to the request instead would split a property of who watches across two places. The observer already stands for the watcher, so the question belongs there. I'm also reworking writing in the same loop: writeFrame becomes commitFrame, which puts a staged file in place and reports any writeError the staging hit. The frame is therefore taken by non-const reference. The error texts per kind stay as they are.

The edge cases are a run with a single frame, where k == last at k == 0 and it is shown, and a run cancelled or failed part-way. In that case an unwatched canvas holds whatever was on it before, which nobody is looking at anyway. Anything else that reads the canvas mid-run while claiming not to watch would be wrong. I should probably check that no other observer relies on the default implicitly.

In the thread test, Recorder gets a watching flag returned from showsFrames. The thread list gains -3, meaning three threads with no watching. The test should check that every file still equals the serial run's. For BMP output it should check that when nobody watches, at least the last frame matches the canvas at its frameDone.